When a key's press passes through the focused editor to the main window, the window's key-up handling often never sees the matching release. The editors keep their releases to themselves, so they never bubble up to the window. The window should reliably get the release of every key whose press no control took. While a box is open, the window below it should still get no keys at all.

Today, when no box is active, the event filter just returns false. Releases are then left to normal propagation into keyReleaseEvent, which calls Main_KeyUp. Presses that the focused control ignores do bubble up to keyPressEvent. Releases, though, are kept by the editors, so Main_KeyUp misses them. Relying on bubbling cannot work for releases. The filter already sees each event at the focused widget (or at the window itself) before the control does, so that is where I can step in. But I cannot tell from the release alone whether the press passed through. So keyPressEvent records the key code in a QSet whenever Main_KeyDown does not take the press. The filter then takes any release whose key is in that set, calls Main_KeyUp, and consumes it. The keyReleaseEvent override goes away, and the header needs QSet and the new member.

Auto-repeat releases must not drop the entry, or the real final release would be lost. So only a non-repeat release removes it. If a box opens while a key is held, the set is cleared, and the box keeps its current behaviour. A test should check several things. A press ignored by both the editor and Main_KeyDown should produce exactly one Main_KeyUp on release. Auto-repeat should not end the tracking early. An open box should still block the window and reset the set.